The number and text formatting helpers are spread across the calculation and database code, with duplicated trimming and parsing logic. They should live in one shared place. The test that checks number texts always use a decimal point also needs fixing: when no decimal-comma locale is installed it silently skips, so locale independence can go unchecked without anyone noticing.

The units test currently includes calc/Units.h as its only project header and pulls in the calc namespace. That is where FormatGeneral, FormatFixed and FormatText were found. Those helpers, along with trimming, RoundHalfUp and ConversionError, are being gathered into a shared text module: callers elsewhere now use text::FormatText, text::TrimView and text::FormatGeneral. So this test needs the text/Number.h and text/Text.h headers and a using directive for pluvora::text, or it stops compiling. The expected outputs stay the same: "0.4", "93.75" and "0.043|1.50".

The locale test tries de_DE.UTF-8, falls back to fr_FR.UTF-8, and calls GTEST_SKIP if neither exists. A skip looks like a pass, so a machine without the locale never exercises the check that matters. I would rather make it an ASSERT_NE on de_DE.UTF-8 with a message saying the decimal-comma locale is not installed. I would also drop the French fallback so there is one known locale to provide. The cost is that build environments must now install de_DE.UTF-8, which probably needs a check in the setup scripts.